When a store folder path has a bad component after a good one, such as "A/../B", creating the folders fails with a bad-name error but leaves "A" already made in the store. Reject the whole path before any folder is created, so a refused path changes nothing.

Right now EnsureStoreFolders splits displayRelPath on NativePath::kSeparator and walks the components one at a time. It checks IsStorableName on each component inside the same loop that looks up or creates that folder through a StoreManifest. So every component before the first bad one has already been handled. For "A/../B" the ".." is refused, but "A" may already exist on disk by then. The error comes back, yet the store has been left half-changed.

I will split once into a QStringList and run std::all_of with IsStorableName over every component before the loop starts. Only then does the loop do its lookup and creation. I could instead roll back the folders made so far, but that is more code and can fail partway through. Validating first is simpler. It does not change that a folder that already exists with an unstorable name is refused, since each component was checked before its lookup already. The comment about imports keeping host names probably still holds only for folders that exist and whose names pass the check, which needs a look. IsStorableName must be usable as a predicate, and <algorithm> must be included. A test should call the function with "A/../B", expect E_STORE_BAD_NAME, and check that no "A" exists afterward.